The benchmark measures an edit only against a model that no view shows. The real editor now displays properties in its own tree view with a custom delegate and, after each command, refreshes just that property's row. So we cannot tell what an edit costs while the view is on screen and painting. I want a benchmark of edits with the editor's property view shown, laid out and repainted. It should report a ratio against a baseline that pays the same repaint without an edit, so the number isolates the edit's own cost rather than painting.

Right now BM_Edit builds a OneNumber and fills it once. Each iteration then steps a value between 1 and 91, writes it into the first value cell with setData, and asks the model for a modify command via generatePropertyModifyCommand. It executes that command and calls refill. The "edit" ratio compares that loop with BM_Refill. None of this involves a widget, so it says nothing about the cost the user actually sees. The main window now uses Velmaris::PropertyTreeView, and its refresh after a command touches only one row. It measures the label column once per fill rather than resizing to contents on every change.

I want a second pair of benchmarks that reproduces that situation. One times the refresh alone and the other times an edit followed by the same refresh. A new ratio, "edit/shown", divides one by the other. The loop body is identical in both edit benchmarks apart from which rows and plan it targets and what refresh runs afterwards. So I pull it into a template, timeEdits, that takes the OneNumber (for its controller and layout), the rows, the plan and a refresh callable. BM_Edit keeps its behaviour by passing one.rows, one.plan and a lambda that calls refill.

For the shown case I add a fixture, ShownObject, that derives from OneNumber so it keeps the controller and layout the command needs. It builds its own plan and rows with 300 entries, so the view has a realistic amount to lay out. It sets two columns and gives a PropertyTreeView a fixed 1000×700 size. It then expands everything, resizes column 0 to contents once as the editor does per fill, shows the view and processes events so the first layout and paint are out of the way. I deliberately do not refill the whole model per iteration here. That would measure relayout of every row, and the editor does not do that after an edit.

The refresh calls updatePropertyValueAt for the first container and reference on the first value cell. It then explicitly updates the viewport over the union of that cell's visual rect and its label sibling's, and processes events. The forced update matters. If the baseline's value never changes, the model might not emit anything, and the view would skip painting. The baseline would then be cheaper for a reason that has nothing to do with the edit, and the ratio would overstate it. Forcing the repaint makes both sides pay for the same paint of the row.

Some edge cases need care. The command for the shown benchmark must target shownPlan.containers[0] and the shown model's cell, not the OneNumber's own rows. Otherwise the edit would never reach what is painted. The value cycling stays within 1 to 91, as before, presumably inside whatever range the numeric property accepts. Showing a widget needs a platform plugin. Whether the benchmark runs headless (for example with an offscreen platform) still needs a look. The fixture also relies on main creating the QApplication before the benchmarks run.

The new header include for PropertyTreeView goes at the top, and both benchmarks get registered with the usual repetitions. What the runs should pin down is the "edit/shown" ratio printed alongside the others. It should stay near one if an edit adds little beyond the repaint the view already pays. A growing ratio would point at the command or model update rather than at painting.